Large but ordinary .xls workbooks are not fully indexed today. A table of a few thousand distinct strings, or many sheets of short text, can exhaust the extraction bound. After that, later sheets fail with "the sheet's records are damaged or its text is too large" and their text is lost. Reading a sheet also briefly holds its cells twice, once as parsed and once as converted, and the workbook text is gathered in pieces before being joined. Memory should be bounded by what is held at one time, so that normal workbooks are read whole and hostile ones stay limited.

Right now `read_biff_sheet` builds a whole `std::vector<BiffCell>`, always stable-sorts it, and dedupes it in place so that the last record for a position wins. It then drops formula strings that are empty. `XlsWorkbook::read_sheet` passes `budget_.left()` as the cost bound and walks the result. It converts each `BiffValue` to a `CellValue`, skips `EmptyCell`, and pays the cost again into a single `ExtractionBudget` shared by every sheet. When that payment fails it sets the budget to zero, so every sheet read afterwards gets a bound of zero and fails.

I see two causes. First, the bound is cumulative over all sheets, even though each sheet's cells are released once turned into text. Second, during conversion both the `BiffCell` vector and the `SheetCells` vector are alive, so the peak is roughly double the payment. `extract_workbook_text` also keeps a vector of pieces and then copies them into one string.

I want the parse and the conversion to be a single pass. One option is to convert after `read_biff_sheet` returns, but that is exactly what doubles the memory. Another is a second copy of the record loop, which I reject. Instead I turn the body into a file-local template, `read_sheet_cells<Cell>`, with a `make` callback that runs on each value as `add` stores it. Costs are charged as `sizeof(Cell)` plus text length. `read_biff_sheet` keeps its signature and passes an identity callback. The new `read_biff_sheet_cells` instantiates the template with `SheetCell` and takes a `std::function<CellValue(BiffValue)>`, because the date-format logic lives in `XlsWorkbook` and needs `this`. The header therefore needs `<functional>` and `spreadsheet.h`.

There are a few edge cases. Dedupe must still run before empties are dropped, so that a later record converting to `EmptyCell` still overrides an earlier one at the same position. The filter after dedupe does that: for `SheetCell` only, it removes `EmptyCell` values, and for both kinds it removes empty strings. This gives the same result as the old order of dedupe, then convert, then skip. Records normally arrive in row and column order, so I check `std::is_sorted` first and only pay for `stable_sort` and its buffer when needed. Stability still matters on that path so that "last read wins" holds. The budget-overflow path still returns `std::nullopt`.

Elsewhere, `XlsWorkbook` drops its running budget for a per-sheet `sheet_bound_`. That is probably the limit less what the globals' tables cost, since the tables stay while each sheet's cells come and go. `read_sheet` becomes a lambda for the conversion plus one call. `extract_workbook_text` appends each cell's text straight into the output, borrowing strings it already holds instead of copying them. It uses the same sorted check and returns early once the text passes `extraction_limit()`, because reading on would only cost memory. The opening code that pulled the stream out of the compound file gets split into a helper. How the bound is worked out there still needs a careful look.

Tests should pin down that large ordinary workbooks come out whole under a limit tight enough that the old cumulative budget would have failed. One case is a single 20-column sheet of distinct UTF-16 Polish shared strings, and another is many sheets of short distinct strings. The expected text is each sheet's strings joined by spaces, in order. A test that sets the limit, reads through `read_xls_workbook` and `extract_workbook_text`, and restores the limit covers the real path. I also want the existing date-format test to keep passing, since conversion now runs inside the parse.